When the diagram shows a folder that was never scanned, the hint over its occupied ring only says "not calculated". It should give the number of files and folders the side list counts there. Also, while the view is being live-resized, highlighting a node from the lists shouldn't redraw the pointed sector mid-resize. That sector should be shown once the resize ends.

Today, when `rootIsUnscannedFolder()` holds, `hintForSector` sets the size text of an Occupied sector to `L::kNotCalculated`, with the items caption. The side list already counts the unscanned entries of the folder it shows, so I'll have the controller take an optional counter callback, `mUnscannedItems`. When the callback is set, the number goes into the hint through `std::to_string`. That needs `<string>`. When no counter is installed, the old "not calculated" text stays as the fallback. The window wiring still has to install this counter. A test should check that a folder with two unreadable entries gives the hint text "2".

`setHiliteOnRadial` rebuilds the pointed sector right away, even during a resize burst. During a resize the geometry changes constantly, so that work is wasted or wrong. I'll still record `_highlightedFileSystemItem` and then return early while `_isLiveResizing` is set. The view can re-apply the stored item, probably through `highlightedItem()`, when the resize finishes. A test should check that the pointed sector is empty during the resize and shows the item afterwards.